When a changed document is closed and the save question is answered Yes, whoever answers may already have started a save (for example a Save As when the file cannot be written back). The view then tries a second save, which fails. The window should instead wait for the save already running and close after it.

Today CloseDocument, after a Yes answer, sets closeAfterSave from document_->Save() and returns false. The comment there says a save that cannot start would leave the window waiting forever, which is why the result of Save decides. If the AskSaveChanges receiver has already launched a Save As, the document is busy. The view's own Save then probably cannot start, so closeAfterSave ends up false and the window never closes after the running save finishes. The fix is to treat a busy document as a save in progress: closeAfterSave = document_->Busy() || document_->Save(). I prefer this over having the receiver return a new answer value, because it keeps the answer type unchanged and still covers the case where Save itself cannot start. The header comment on AskSaveChanges also needs a note that the view starts the save after Yes unless the receiver already started one.

The test should set AskSaveChanges to a receiver that calls SaveRange to a new file and returns Yes. It should then check three things: CloseDocument returns false, closeAfterSave is true, and after waiting the file exists. After that, the test restores the earlier receiver.